On the examination form, moving to another record, pressing 新規入力 or quitting silently throws away whatever has been typed but not registered, including a freshly loaded picture. The form should ask "入力中のデータは登録されていません。破棄しますか？" before leaving, with No as the default button, and only when something actually differs from what is stored. Separately, a record whose JPEG is missing currently pops up a box to answer. That note should instead appear on the form itself, so stepping through records is not interrupted.

Today ShowExamination loads the record into CurrentRecord and looks for its picture. When FoundImageFile comes back empty it calls shown.Say with a kOkOnly box naming the missing "<name>.jpg". The session keeps no copy of what was shown, so nothing can tell later whether the form has been edited. I will remember the record as stored in a new member, shownAsStored_, and clear it in StartNewExamination. A pictureLoaded_ flag is reset in both places and set in PictureLoaded. The missing-picture text moves into a new ShownExamination field, missingPicture, and the outcome stays silent. While there, I build picturePath through store::ImageFilePath rather than pasting kImageDir in front of the name.

AskDiscard compares the form's ExamEntry against that snapshot. I do not want a field-by-field list. Every field from ExamDate up to but not including ImageName is on the form, so looping over that enum range catches all of them, the arrhythmia slots and Comment included. The image name is compared through TrimBlanks on both sides, because the form hands it over trimmed. The edge case is a new examination: the form comes up already dated, so I fill today's date into the blank expected record when EditingNewExamination() is true. A blank new form then asks nothing, while a changed date does. Any loaded picture counts as a change, even if every field matches. The question uses kYesNo | kDefaultButton2, so pressing Enter keeps the work.

PatientSession gets the same question for its seven fields. The patient form still has to call it before leaving, and the examination form presumably needs a similar call, which I still have to check. Tests should pin down each case. A record left as shown asks nothing, and neither does a blank new form. Asking is expected after a name, comment, fifth arrhythmia or image-name edit, a changed date, a typed ID, or a loaded picture. A missing JPEG should come back silent, with missingPicture filled in.